Our X error handlers go in only when the first X11ErrorTrap is created. If a host installs its own Xlib error or I/O error handlers while a trap is still alive, a trap created after that never gets its handlers back in front. Errors on its connection then reach the host's handler, which may end the process, instead of being kept for the trap to report. Every new trap should make sure errors on its connection come to it, whatever the host installed in between. Errors on other connections should still reach the host's handlers once each, never looping back and forth.

Today the constructor registers the display in gTrapped and calls XSetErrorHandler and XSetIOErrorHandler only when gTrapped was empty. It saves whatever those calls return in gPreviousErrorHandler and gPreviousIOErrorHandler. OnError and OnIOError keep errors for trapped displays and pass anything else to those saved handlers. A host that installs a handler over ours after the first trap quietly takes over, and later traps can't take it back.

I'll have every trap install ours and keep the returned handler as the new previous one. If the returned handler is OnError or OnIOError themselves, I won't store it, or ours would call itself. That fix creates a new risk. A well-behaved host that installed its handler over ours kept ours as its previous, and it chains to it. When an error arrives for an untrapped display, ours hands it to the host, the host hands it back to ours, and it loops forever. So the handing-on path needs a guard. A thread_local flag, set around the call to the previous handler, is enough. When ours is re-entered while the flag is set, it returns 0, so the error is dropped once the host has seen it. It has to be per thread because the handlers can run on any thread that uses Xlib. A small template shared by both handlers keeps the null check and the guard in one place. One weak spot: if a previous handler throws, the flag stays set on that thread.

The header comment has to say that each trap puts its handlers in front. The destructor that puts the previous handlers back still needs a look: gPrevious* may now hold the host's handler rather than Xlib's, which is probably what we want. A test should have a host handler installed over a live trap that chains to ours, then create a second trap. An error on the trapped connection must be reported by the trap. An error on another connection must reach the host handler exactly once and return without recursing.